The on-screen keypad is not DPI aware. Its start size and position, and its collapsed size, are scaled the same way whatever the monitor, and the application leaves scaling to the system. On a 125 %, 150 % or 200 % monitor the keypad comes out blurry or mis-sized. When it is dragged between monitors of different scale while collapsed, the expanded size it remembers is no longer right. The keypad should take its design sizes from the DPI of its own monitor. A collapsed keypad should stay collapsed across a DPI change and expand to the correctly scaled size on the new monitor.

Today `FormCreate` and `CollapseKeypad` call `Scale` with only the design constant (`kStartWidth`, `kStartTop`, `kCollapsedWidth`, `kCollapsedHeight`). So the window's own DPI never enters the size it asks for. I will pass `window_.Dpi()` into `Scale` at those four places, so every design size follows the monitor the window is on. Collapsing still stores the current outer width and height in `FSavedWidth` and `FSavedHeight`. Expanding still restores them, and the bottom-edge rule lifts the window when it would run past the work area.

The harder case is a DPI change while collapsed. The system resizes the visible collapsed window through the suggested rectangle, but the saved expanded size is in the old DPI's pixels. I will add `KeypadWindow::DpiChanged(oldDpi, newDpi)`, which rescales the saved width and height with `ScaleBetween`, but only while `FCollapsed` is set. When the keypad is expanded, the window already carries its real size, and the next collapse reads it afresh. Scaling the memory then would be wrong, or at best wasted work. This class could also recompute from the design constants, but the saved size may come from a user resize, so scaling what is kept preserves it. The form side passes WM_DPICHANGED through a virtual `DpiChanged`, lays the keys out again, and scales the snap distance. The manifest asks for PerMonitorV2.

The tests should pin down the rounding at fractional scales: at 120 dpi, 62.5 becomes 63 and 51.25 becomes 51. They should check that at 144 dpi the collapsed 50x41 becomes 75x62, and that the start width and top put the right edge flush. The per-DPI round trip of create, collapse and expand needs a check too. So do the case where the saved 663 becomes 995 and the expanded window is lifted to top 45, and the case where an expanded DPI change leaves the saved height alone.